The crash reporter's register dump and system-info lines are written as long chains of calls joined with the comma operator. Compilers with stricter warnings enabled (such as Clang's comma warning) flag every one of these, so the crash-reporting code can't build cleanly under the project's warning settings, and a warnings-as-errors build fails. I want the code to compile without those warnings on x86-64 and on other processors. The report text must stay exactly the same, byte for byte, because tests and people read it by field name and layout.

WriteRegisters currently reads the general registers from the ucontext's gregs on x86-64. It does this through a local lambda, reg, that forwards to a small Register helper, which writes the name, a colon, the value as hex padded to ADDRESS_DIGITS, and a trailing separator. The seventeen calls are strung together with commas, several to a line. The segment and flags lines use the same comma chains around out.Add and out.Hex. AppendSystemLines joins its uname fields the same way. On other processors, an #else branch inside the function casts context to void and writes the "not recorded" sentence.

Each comma-separated expression is a use of the comma operator. A warning like Clang's -Wcomma reports exactly this pattern, so this file probably accounts for a good share of the noise. Splitting every chain into separate statements would fix it, but the register block would grow to about seventy near-identical lines. The data is really a fixed table of name, gregs index and separator, so I'm making it one. I'll define a constexpr array of small records, iterate over it, and write the four pieces per entry inline. The Register helper and the lambda then go away; I still need to check that nothing else in the file calls Register. The table can only exist on x86-64, because REG_RAX and the other indices are defined only there. So I'm moving the #if outside the function, and the non-x86 build gets its own WriteRegisters with an unnamed parameter, which needs no (void) cast.

The segment and flags output stays as plain sequential statements. It is short and irregular: CS comes from the low 16 bits, FS from bits 32 and up, GS from bits 16 and up, each 4 digits, and then the flags in 8 digits. A table would hide those shifts. I'm merging the newline that ends the segment line with the "Flags:" label into one string. The bytes written don't change. For the uname fields, a small array of the five pieces (release, space, version, space, machine) looped over keeps the order obvious without commas.

The output must not drift, and the separators carry the layout. RDX, RDI, R11, R15 and RBP end their rows with a newline. RSP is followed by two spaces, not one, and I'm keeping that exactly. The table order has to match the old call order: RAX, RBX, RCX, RDX, then RSI, RDI, then R8 to R11, then R12 to R15, then RIP, RSP, RBP. A null context still returns before anything is written. On non-x86 the sentence is the same. When uname fails, only the "Linux Ver: " label is written, as before.

The crash-test file gets a related fix. Its CRASH_FUNCTION macro uses the bracketed [[gnu::noinline, gnu::no_sanitize(...)]] form, and I'm switching it to __attribute__((...)). That is probably because the standard-attribute spelling in that position draws its own warning under the stricter flags. Behaviour should be the same: the functions stay non-inlined and unsanitized, so the reporter sees them by name. I'll also check the rest of the tree for comma chains that the same warning would catch.

The tests should pin down the exact register block text for a known context. That means all seventeen names in order, the line breaks after RDX, RDI, R11, R15 and RBP, the double space after RSP, and the CS/FS/GS line followed by the Flags line. A null context should produce no register output. The "Linux Ver:" line should still join release, version and machine with single spaces. Finally, a build with the comma warning enabled as an error should succeed.